When a second serial port appears while the link is already trying to connect, the arrival is dropped. This happens, for example, when the processor is plugged in while the tool reads a silent adapter, GPS or modem, or while an open fails. The attempt then finds nothing and the button stays red until the user presses Connect again.

The tool should remember such an arrival and, once the attempt ends without a processor, list the ports again and connect by itself. It must not reconnect when the attempt ended because the machine is going to sleep, or after the user has connected and then gone offline.

Today the device-change handler acts on a port arrival only when the link is idle: it then presses Connect on the user's behalf. An arrival that comes while the connect timer or the probe timer runs, or while a silent line is being read, is simply ignored. Once that attempt gives up, nothing looks at the ports again. The watcher presumably treats the new port as already seen, so the processor sits there unconnected and the user has to notice and click.

I don't want to abort the running attempt when a port arrives. The probe may be one tick away from the processor's reply, and tearing it down would turn a working case into a race. Instead I'll note the arrival and act on it only when the attempt ends without finding the processor. That covers a probe that runs out of candidates, a single-candidate connect whose open fails, and a fault on the line before the sync. Before noting it, I'll check whether the attempt is going to open that port anyway: the connect timer's own port, or a probe candidate at or past the current index that isn't open yet. In that case there is nothing to remember. Ports refused for permission during the listing belong to the same bookkeeping, so the listing should reset what was missed and keep the refused ones alongside the arrival flag.

The edge cases decide where the memory gets cleared. If the attempt succeeds, an arrival during its read-all is stale. Closing the connection must forget it, or the user who goes offline afterwards would be pulled back online. A fault ending the attempt should retry only while not yet connected. A suspend goes through the close path, and nothing may be opened on the way down. So clearing in the close routine, and retrying only from the probe end, the failed connect and the pre-sync fault, keeps the sleep case quiet.

In this test file I'll add two helpers. One delivers a DBT_DEVICEARRIVAL for a named port the way the watcher would. The other waits a given time and reports whether, while offline, the link lists ports, opens one, or arms the connect or probe timer. That second helper is how I prove a negative.

The main test is parametrised over how the attempt is busy and how it ends. The first row is one silent line not flagged USB: its open fails while the connect timer is set. The second is two silent USB lines, with the probe holding one open. The third is one silent USB line being read under the pump timer, followed by WM_POWERBROADCAST with PBT_APMSUSPEND. In each row the processor's port is added to the listing and its arrival delivered mid-attempt. The first two rows must connect within the unanswered-read time plus the connect time for that many lines, and the link's port name must be the processor's. The suspend row must leave no port open, show no listing or open for longer than a read would take plus a watcher period, and keep the button red.

A separate test covers the stale case. A port arrives while the processor's read-all runs, the connection comes up, and then the user clicks to disconnect. Over the same window nothing may be listed or opened, and the button must stay red. The new includes for vector and unique_ptr are needed to hold a variable number of pseudo-terminals.